The two TCP writers, the vector writer and the file sender, each keep private copies of engine event codes and compare against bare numbers such as 2 and 0. They also repeat the same choice between calling the completion on the spot or queuing it. Both define a default time-out under the same name with different values (30 and 10 seconds), and the epoll engine uses that name again. I want the writers to share one meaning for engine codes and one way of ending a call, with clearly named defaults, while every result and time-out stays exactly as it is.

Today the file sender declares its own kWriteEvent of 2 and a kDefaultTimeoutSec of 10. OnFileSendEvent tests `code == 2` to resume the send, and maps any other code with `code == 0 ? ETIMEDOUT : ECONNRESET`. Finish picks CallWriteCompletion or QueueWriteCompletion according to `direct`. The vector writer repeats all of this, except that its kDefaultTimeoutSec is 30. The engine also has a kDefaultTimeoutSec of 30. Three constants share one name, and the engine's event codes appear as literals in two places. If the engine's numbering ever changes, these copies drift apart without any error.

I plan to use the engine's named codes from the listen-callback header: kVrnEventWritable when arming with VrnEpoll_Listen and when checking the callback code. Ending a wait without writability becomes a shared inline WaitEndResult in the internal header, which returns ETIMEDOUT for kVrnEventTimedOut and ECONNRESET for everything else. The direct-or-queued choice becomes DeliverWriteCompletion, which both Finish methods call. The two defaults move into that header as kFileSendDefaultTimeoutSec (10) and kVectorWriteDefaultTimeoutSec (30), and the engine's copy is renamed kListenDefaultTimeoutSec. I keep the values separate instead of merging them into one shared default, because merging would change how long file sends wait. The thresholds also differ and must stay as they are: the file sender falls back when `timeout > 0` fails, the vector writer when `timeout > 1` fails. The header comment records this.

WaitEndResult is only correct if kVrnEventTimedOut equals the 0 the old code tested. The engine's DeliverTimeOut describes expired halves as marked with 0, which fits, but I still need to check the constant's value. Engine failure (kVrnEventFailed, sent for the write half in HandleError) still falls into the ECONNRESET branch, as before. The internal header now needs errno.h and the listen-callback header, so it is self-contained. The accept code and the engine's event delivery probably move to the same named codes in the same change.

A test should pin behaviour that must not move. A file send whose socket stays full past its time-out completes with ETIMEDOUT, and one hit by an engine error completes with ECONNRESET. A resumed send still finishes on the pump worker, while a call that ends at once queues its completion. A file send with timeout 0 waits 10 seconds, and a vector write with timeout 1 waits 30.